The fuzz harnesses have grown repetitive, and each target carries its own copy of the same setup and teardown. The init and connection-text checks repeat end-of-object checks by hand that other targets express differently. Only one target makes sure no window can open. The committed corpora cannot run as regression tests in a normal build. I want the harness tidied so every target shares the process setup and the release checks. I also want the normal build able to replay the corpora and abort on any broken check.

Today CheckConfString and CheckInit build named Bstr locals only to pass `.get()` once. CheckInit fills a FuzzTransport::Script field by field just to set openError. Right after Init, CheckInit checks IsErrorCode on the error code and that t.lockDepth is 0. It then calls Release and checks that t.references() is 1. That teardown is written out by hand here, so it can drift from how other targets end an object.

I want this target to end through the shared ReleaseChecked(k, false), as the other targets probably do. Before I drop the inline IsErrorCode and lockDepth checks, I must confirm that this helper covers them, along with the reference count. Otherwise the target quietly loses coverage. Putting the Bstr temporaries inside the call is fine, because a temporary lives until the end of the full expression. I still need to check that neither put_ConfString nor Init keeps the BSTR pointer after it returns, since the temporary is gone after the statement. A designated initializer for the Script only works if openError is a plain aggregate member, which I should check. The comment on the empty-host fixed point stays as it is.

Alongside this, the display variables are unset once in SetUpProcess, not only in the dispatch target. The fuzzer entry point moves out of the namespace. Under KELVO_FUZZ_REPLAY, a main runs every corpus file in name order. TextOut takes an optional predicate, so the Any helper can go. A replay of the existing corpora should pass, and a deliberately broken check should make the replay abort.